When `RunGenerator` runs out of memory partway through, the caller cannot rely on anything about `effect` or `grid` afterwards: some frames may already be appended and the canvas partly stepped. A failed run should append no frames and leave the grid as it was, so callers can recover cleanly.

Today `RunGenerator` advances `grid` with `step` frame after frame and appends each frame's lamp colours to `effect`, numbering frames from the effect's count and tracking offsets. Its documented contract covers only the normal cases: an empty colour list or frames <= 0 appends nothing. If an allocation throws partway through, such as while growing a frame, the earlier frames are probably already in `effect` and the canvas has been stepped forward, so the caller is left with a half-built effect. I want the run to be all-or-nothing. The likely way is to step a copy of the grid and collect the new frames apart from `effect`, then commit both only once every frame is built. The simpler route of trimming `effect` back in a catch block can itself allocate, and it does not restore the grid.

The header comment has to state this guarantee, and the implementation, which lives elsewhere, needs a look to confirm it actually holds. A test should force an allocation failure in the middle of a run and then check two things: `effect`'s frame count and offsets are unchanged, and the grid cells are identical to what they were before the call.